When the board clock runs scaled for emulation, the cloud send waits only 3000 ms divided by the scale for each reply read, which is 15 ms at scale 200. A peer on a loaded test host cannot answer that fast, so sends fail spuriously. The wait should still shrink with the clock, but a scaled wait should not drop below about a second of real time.

In kmx_send_cloud the receive timeout is 3000.0 / kos::time_scale() milliseconds, clamped only so it is never zero, and it goes into SO_RCVTIMEO. At high scales this is far shorter than any real peer can manage. The miner API code already handles the same problem with its own rule in api_budget_ms: it divides by the scale and clamps to at least 1000 ms. Copying that clamp here would give two private versions of one policy. So I'm adding one helper in kos, peer_budget_ms(board_ms), next to the clock. It returns board_ms unchanged when the scale is 1 or less. Otherwise it divides by the scale, and if the result is under 1000 ms it returns 1000, or board_ms itself when board_ms is already under a second. Then I point both callers at it.

The edge cases I care about are these. A scale at or below 1 must not lengthen or change the wait. A short board budget must never be stretched up to a second. Large budgets must still shrink normally. The test pins peer_budget_ms to 3000 and 400 at scale 1, to 1500 and 1000 at scale 2, and to 1000, 1000, 2000 and 400 at scale 200. It also restores the scale it found. The send path then splits the milliseconds into the timeval exactly as it does now.